The player can send the MIDI clock out, but its drum channel can only be heard through the built-in synthesizer. Users want channel 10 of a stream sent as MIDI to an external drum module, sampler or studio program, in time with what the mixer renders. They also want the option to mute it locally.

This header declares the stream's state enum and the Stream class. Stream::Tap returns early when no tap is installed. The clock code decides on its own whether a point is heard, cut by a STOP, or not yet placed, with the slot lookup and run check done inline twice. The drums need that same rule. I am lifting it into a shared PlacePoint next to RunStream, so I need a three-way result here: Heard, NotPlaced and Cut. A plain bool placed/sameRun pair cannot tell "ask again later" apart from "drop it".

I am also declaring a private DrumsOut(frame, event) on Stream. Tap will call it for the drum source channel when the stream carries kDrumsOut, even when no tap is installed. DrumsOut passes on only note-ons with velocity above zero, program changes, and CC7. The consumer generates the note-offs.

Tests should check that a STOP drops drum points it cut and that not-placed points wait. The clock behaviour must stay unchanged after the refactor.